Two problems with how files are written. First, when a notebook or settings file is a symbolic link to a share that is not mounted, saving puts a fresh file in the link's place or under the empty mount point. The user's real data is then split from what the program shows. Second, a link placed in a folder that other users can write, or a link owned by someone else, is followed both when reading and when writing, so it can reach any file of this user.

Wanted: such links are refused and left untouched, and the refusal carries a clear German message. Separately, the temporary and partial backup files left behind by a write that was killed midway should be cleaned up. Only this user's own regular files with exactly those names should go, nothing else.

Today atomicReplace follows a symbolic link and replaces the file it points to, so that the user's link stays connected to the real file. The existing test about replacing the target of a link pins that down, and it has to keep passing. readWholeFile reads through any link. Neither looks at where the link sits, who owns it, or whether its target exists. If the target is missing, the write creates a new file, which hides the fact that the share is not mounted.

I want a single decision that both readers and writers use: linkRefusal(path, forWriting). A path that is not a link passes. A link must belong to this user or to root, and its folder must pass privateFolder: the folder is owned by this user or root, and neither its group nor others may write it. If either check fails, the result is Refused::SharedLink. Only when writing do I also check whether the target is missing (stat fails with ENOENT), which gives Refused::DanglingLink. Reading a dangling link simply fails as it does now. I return these as std::error_code values in their own category, with German messages, because the callers already pass error codes around and can show the message unchanged. In atomicReplace the check must run before the existing lstat-and-resolve step, so that nothing is ever created at the resolved target.

Some folder modes need care. 02775 (group-writable, setgid) and 01777 (everyone-writable with the sticky bit) must both be refused. The sticky bit stops others from deleting my entries but not from adding their own links, so I test only the write bits. 0755 stays allowed, and in that case the link is read and written through as before. A link owned by another user in a private folder can only be created by root, so that test calls lchown to uid 65534 and skips itself when it is not running as root.

For the leftovers, isWriteLeftoverName recognises two shapes. The first is the temporary name: a leading dot, at least one name character, then ".~" and twelve lowercase hex digits. The second is a name ending in ".BAK~" with something before it. removeWriteLeftovers removes only regular files owned by this user with such names. It skips links, directories and other users' files, and it returns the names it removed. It is only correct while no other copy of the program is writing in that folder, and whoever calls it has to ensure that.

The leftover test checks the boundaries in both directions. Names that must be kept: uppercase hex, a suffix too short like ".~xyz", a temporary-looking name without the leading dot, a bare ".BAK~", and the plain ".BAK" and ".t02" files. A link and a directory with leftover names must survive, and the file the link points to must keep its content. When running as root, a chowned foreign file must also stay. The removed list is compared as an exact sequence, so the function should return it in sorted order.

The dangling-link test has to show that the link is still a link afterwards, that no file appears in the share directory, and that the folder contains exactly the link and the share. The shared-folder cases check the read and write refusals together, and check that privateFolder agrees with the case. Elsewhere, startup probably needs to treat a refused notebook file as read-only instead of failing. That still needs a look in the startup code and its tests.